The results screen, the printed report, the text page and the CSV export each keep their own copy of the value-box names, the words that describe each box, and the four risk-category titles. The copies have drifted apart: the screen calls a box "Withdrawal needed" while the export says "Withdrawal Needed", for example. Adding or renaming a box means editing several places by hand. I want every view to take its box names, labels and category titles from one place, so they always agree, while the screen's layout, tab order and control names stay as they are.

Today TfrmCalc has its own tables. kBoxes pairs each control name, such as "editTotalZero", with a readable label and a geometry. kGrids gives each grid a name, a readable title and a left edge. The category captions "Zero", "Low", "Medium" and "High" are written out as literals in kLabels. ShowBoxes walks results::BoxList, looks each name up in a QString-keyed map of QLineEdits, and quietly skips any name it cannot find. The label words differ from the ones the export uses, and a typo in a name would simply leave a box blank with nothing to flag it.

I will make the screen use the shared results box enumeration. kBoxes keeps only the box, its position and its width. The control name comes from BoxName and the readable label from BoxLabel. The category captions and the grid titles come from Title(RiskCategory), and the grid names are built as "StringGrid" plus the category number. boxes_ becomes an array indexed by the box instead of a string map, and ShowBoxes walks kResultBoxes and reads each text through its member pointer. I prefer this to patching the label strings in kBoxes, because patching would leave two lists to drift again. The other views, the page, the report and the CSV, are moving onto the same helpers, and their tests already expect the shared labels.

Indexing directly drops the old silent skip, so every entry in kResultBoxes must have a QLineEdit created for it. kBoxes lists 21 boxes, the same count the CSV test shows. Still, I need to confirm that the enumeration has no extra member and that the header declares boxes_ with the right size. The order of kBoxes still sets the tab order, so I keep it unchanged. Title(...).data() goes into a static table and is read with fromLatin1 as a C string. That only works if Title returns views of null-terminated literals, so I have to check how it is defined. I also change Text to take a string_view and decode it with fromUtf8, which behaves the same as fromStdString for the std::string callers.

The font-fitting loop moves to the shared LargestFittingFont. Labels with room 0 are now filtered out before the call instead of being skipped inside the loop. I need to confirm three things about the helper. It must try the unstretched face before SemiCondensed at each size. It must scan from kLargestPixelSize down to kSmallestPixelSize. And when nothing fits it must return a usable font, where the old code fell back to the smallest semi-condensed setting.

Some oddities in the file look like mistakes but are not. The menu name "mnuGenereal" is the documented control name. The caption "Equivalent retes of return " includes the misspelling and the trailing blank. Some label texts begin with blanks so that they line up on screen. I will add short comments saying each is deliberate, so nobody "fixes" them later. The includes also need tidying: ResultBoxList goes, ResultBox and FontFit come in, QFontMetrics is no longer used, and I need vector. SlotRow now takes a RiskCategory, so ShowGrids loops over kRiskCategories and uses Number(category) for the indices.

The tests should check that every box control on the screen has the name from BoxName and the accessible label from BoxLabel, and that those labels match the CSV export. They should check that the grids are still named StringGrid0 to StringGrid3 and titled with the category titles. They should check that only the state and capital-gain rate boxes accept typing. Finally, ShowBoxes should fill every box from the results, with none left out.